The search history is written with the process umask, so other users may be able to read the keywords. A link at its path is followed. If the library folder cannot be made private, the history should be kept in memory for the run only. The history should behave like the user defaults store, which is already kept to its owner.

Today SearchHistory gets its folder from libraryDirectory(), creates it with QDir().mkpath, and writes with a QSaveFile under the default umask. Reads go through QFile, which follows whatever sits at m_path. UserDefaults already narrows its own file to the owner. That logic is moving into a shared PrivateFile helper with makePrivateDirectory, readPrivateFile and writePrivateFile, and libraryDirectory() will return an empty string when the folder is refused. So the history has to stop relying on libraryDirectory(). It will build its path from AppDataLocation directly and ask makePrivateDirectory each time it is used.

In a folder that is refused, I keep the bytes in a static hash keyed by path. exists, read and write then behave the same, and only the disk is skipped. readFile still uses the MaxFileBytes limit. The header comment needs updating to cover links, refused folders and main-thread-only use, since the static hash is not locked. Tests should check that the file's mode is owner-only, that a link at the path reads as empty, and that the history round-trips in memory when the folder is refused.